The view-command tests no longer fit the main window and documents code they exercise. They reach into the window for its documents, files, tab bar and view commands through accessors the window is ceasing to offer. They use the documents list's sheet-based calls for closing and indexing, which now speak of documents instead. They open the editor's context menu by calling its popup handler directly instead of the way a user would. The tests should build against the reshaped interface and keep checking exactly the same behaviour. Then the suite stays a true guard while the window's internals are reorganised.

Today this fixture gets almost everything through the main window object. SetUp stores Window->Documents(), Open goes through Window->Files()->OpenOrSwitchFile, Current reads Window->DocumentTabs(), and several tests ask Window->ViewCommands() for LastLine or the BookmarkList. Clearing the documents between tests loops on Docs->CloseSheet(Docs->Sheet(0)). The pages submenu test calls c->OnContextPopup(*c, QPoint(10, 10)) on the editor straight away. All of that leans on the window exposing its parts and on the documents list speaking in terms of sheets.

The window is being slimmed down. Its command objects move into their own areas, so the encoding, highlighter and print command headers now live under encoding/ui, highlighters/ui and printing/ui, and look and feel under ui. Its public getters for those parts go away. A sibling test now finds the encoding commands with findChild<TEncodingCommands *>() on a bare window. The documents list also renames its API: Close, Document and DocumentOf take the place of CloseSheet, Sheet and SheetOf. So this file has to switch to the fixture's own helpers, Documents(), Files() and DocumentTabs(). The other fixtures in the suite are moving the same way.

One wrinkle is name lookup. This fixture class is itself called ViewCommands, because the tests are TEST_F(ViewCommands, ...). Inside it, an unqualified ViewCommands() would name the class and not the helper. So I call MainWindowFixture::ViewCommands() explicitly in GoToLineClampsAndRemembers and the bookmark list test. The Files fixture has the same clash and uses MainWindowFixture::Files() in the same way. Documents() and DocumentTabs() clash with nothing, so they stay unqualified. Restart needs the same treatment as SetUp: after the window is rebuilt, Docs is fetched again through Documents(), because the old pointer belonged to the destroyed window.

For the context menu, I could keep calling the handler directly if it stays public. But the point of the test is that the user's context menu lists the pages sorted and switches between them, and the handler's visibility is probably changing with the rest. Sending a QContextMenuEvent of reason Keyboard at (10, 10) through QApplication::sendEvent goes through the editor's real event path, which is closer to what a user does. It also no longer depends on the handler's name or signature. That needs the QContextMenuEvent include. The timer that finds the popup and closes it stays as it is, since sendEvent is synchronous and the menu's exec still runs its own loop. I should check that the editor's contextMenuEvent really routes a keyboard event into the same popup code. If it only handles mouse events, the timer would never see the Pages submenu.

Other spots only need the rename. The bookmark test closes b with Docs->Close(Docs->Document(1)) and still expects the row count to drop to 0. The pages test reads the untitled caption with Docs->Caption(Docs->Document(2)). Everything the tests assert stays the same: the window list offers index 1, go-to-line clamps and remembers the line, the bookmark list sits in tsBookmarks, and the expected page captions double their ampersands.

What the tests should pin down is unchanged behaviour through the new surface. The bookmark row must vanish when its document is closed by the new Close call. The context menu must still appear when reached by a real event. LastLine and BookmarkList must be the same objects the window actually uses, and not fresh ones the fixture creates. I will build the whole test target, since sibling fixtures change in step and share MainWindowFixture.